The check that decides whether a paragraph ends within the next couple of lines keeps two full line-fact records alive at the same time when it only ever needs one. It should hold just one, with exactly the same decisions and the same `judged` position as now.

Today `endsParagraphSoon` declares both `second` and `third` as `lineFacts`. It reads the second line into `second`. If that line is blank or stops the block, it returns true. Otherwise it reads the third line into `third` and returns false if that line does not end the paragraph. When it does return true, it sets `judged` to `second.line.next` only if `mayBeginDiff(second)` is false. Once the third line is read, the second line's facts are needed for only two things: its `next` pointer and whether it may begin a diff. `lineFacts` is probably not small, so holding two of them costs frame space on what is likely a frequently taken path.

I plan to use a single `ahead` record. I will save the second line's `next` and its `mayBeginDiff` result before the third line overwrites it. The other way the code suggests is to keep both and copy fields out later, but that keeps the extra record. The main thing to check is that `lineWindow::next(ahead, ahead)` works when input and output are the same object. If it writes the output before it is done reading the input, this breaks. Tests should pin down that the return value and `judged` stay the same in every case. That covers a missing second line, a blank or stopping second line, a missing or ending third line, and a continuing third line, each with a second line that may or may not begin a diff.